A library station that re-adds a test with the same ID after another station removed it loses that test from its list. This happens when it later hears about the other station's removal. The list should keep the re-added test. Only a removal of the test added here should take it off, and without forcing a full reread.

Today ApplyInPlace handles a kDeleted change by calling list_.RemoveItem(change.id) without checks. The station never hears its own changes. So the sequence goes like this: another station removes A, the technician here adds A again, and then the removal of the old A arrives. At that point the new A is taken off the list even though the library holds it. I need to know whether a removal concerns an older test than the one added here. Since a library's keys only grow, I can compare keys. I'll keep an added_here_ map from ID to key, filled through AddedHere only while watching_library_. A removal whose key is lower than the one added here is stale and is absorbed as applied. A removal with a key at or above the added one proceeds as before. An ID this station never added also proceeds as before.

One edge case is an import's history rows, which carry key 0. For an ID added here that removal is ambiguous, so I return nullopt and let the whole list be read. RecordCatalog must report the key after a successful add, both in AddTestRecord and in AddBackSteps. It can take the key from main_.Bookmark() through a NoteAdded helper. The test should cover three things. After the re-add, the stale removal is applied in place and A stays listed. A later real removal of A takes it off. Neither case causes a full read.